The still-FBX reader test checks the camera's clip planes and aspect ratio as assimp reads them back, but not its field of view. A regression in the exported angle would pass unnoticed. When a focal length is set, the test should confirm that assimp's horizontal field of view matches the lens and sensor width.

In stillAsReadersSeeIt the test loads the exported still through assimp and compares mClipPlaneFar. It also compares mAspect against imageWidth over imageHeight, and only when the height is nonzero. It then reads the distortion metadata. Nothing checks mHorizontalFOV. Assimp takes that angle from the FieldOfView property, which should follow the lens. So I want the test to derive the expected value the same way: twice the arctangent of sensorWidth over twice focalLength, using values from constants and the sample.

The check only makes sense for a positive focalLength. A zero or negative value would divide badly or be meaningless, so I guard on that, just as the aspect check guards on height. mHorizontalFOV is a float and my expected value is a double, so an exact QCOMPARE is too strict. I use an absolute tolerance of 1e-5 instead, with QVERIFY2 printing the actual angle when it fails. The test needs std::atan and std::abs, so cmath probably needs including if it isn't already.